Three benchmark programs each carry their own copy of a console reporter that remembers each benchmark's median (or its single run when there are no repetitions) so that a summary can be printed after the table. The copies have drifted apart: one keeps only real time, one skips failed runs and another does not, and they key runs differently. I want one shared way to collect these figures, used by all three programs, so that the rename-shares, execution-ratio and listing/readdir summaries stay as they are today and future fixes land in one place.

In the rename benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console and then, ignoring errored runs, stores the real and CPU time of every median aggregate, or of a plain iteration run when repetitions are at most one. These go into two maps keyed by function_name + "/" + args. Its Finalize calls the console's Finalize, then for every non-"bare" entry that has a matching "bare" entry prints that entry's share: real and CPU for "service" and "job", real only for the rest, because the perl tool runs in a child process. The other two programs hold near-copies. The execution one keys by function_name alone. The listing one keeps only real time, does not skip errors, and tracks whether a value came from a single run so that a later median can replace it.

The collecting logic is the same everywhere, so I'll move it into one MedianReporter header that all three include. The ratio printing stays local as a free function called after RunSpecifiedBenchmarks returns and before Shutdown. Keeping that output out of the reporter's Finalize keeps the shared class free of any one program's summary. The cost is that the text now comes from main and not from the reporter. The table is probably complete by then, so the order on screen should be unchanged, but I should confirm that nothing else prints in between. Subclassing per program would keep the virtual Finalize hook, but it would also keep three classes for no real gain.

The shared reporter needs a small interface. It needs real(name) and cpu(name), which return a negative value when a name is missing, and times(), which lists each name with its real and cpu figures for iteration. printShares walks times(), skips the "bare" rows, builds the bare name from the suffix starting at the first '/', and skips the row when real(bare) is negative. That replaces the old map find. The listing program checks listing < 0 and readdir <= 0, so a zero readdir time still suppresses the ratio line.

The key is the delicate part. The rename program needs args in the name and the execution program does not. The shared reporter should probably use the full run name, so that names like "bare/…" and "execution/shm" both resolve. I still need to check this against how each program registers its benchmarks. Error runs should probably be skipped in all three. This is new for the listing program, and I think it is an improvement. Division by a zero median in printShares is not guarded, just as before.

A test, or at least a manual run, should pin down several things. With repetitions, only medians feed the ratios. Without repetitions, single runs do. A filter that drops the "bare" runs leaves those rows out and does not print garbage. CPU shares appear only for "service" and "job". The listing ratio is unchanged. The build files for the three benchmarks probably need the header's location added to their include paths.